When a run ends, nothing left in the folder says how it went. A user or script that finds crOutput.txt and crObsNode.txt cannot tell whether the run finished, failed on bad input, could not write a result file or was interrupted. They also cannot tell which files that run actually wrote, as opposed to files left from an earlier run. Every run should leave crManifest.json in its folder. It should show that a run is under way, and at the end list the files the run wrote, its exit status and its failure message. Batch tooling needs this to trust a folder's results.

Today `Quarno` takes the folder lock, then does everything in one block. It reads crparam.txt and crbicond.txt, reads the saved inputs and the forcing file, opens the result files, builds the `Outputs` and calls `run_and_report`. It then flushes and closes the files. Each failure but a signal that ends an input wait prints to stderr and returns early with status 1, or with 3 when a close fails. The message text lives in several places. `read_saved_inputs` prints its own error and returns a bool. `run_and_report` keeps the model's message in a local. The open and close failures print inline. Nothing collects one status and one message for the run, and that is exactly what a manifest has to record.

So I start by making every path produce the message as data. `read_saved_inputs` will return the error text, or an empty string. `run_and_report` will hand its message out through a reference. A small `fail` helper will store the text, print it to stderr as before and return the status, so the console output stays the same. I move the whole locked run into `run_in_folder`, which returns the status and fills `message`. `Quarno` then wraps that call with the manifest: it starts the manifest before any result file is opened and finishes it with the status, the message and the list of written files. I could instead sprinkle manifest writes before each early return, but that would repeat the same mistake the scattered `fprintf` calls show. One exit point is easier to keep right.

The closing pause is the awkward part. It sits inside `run_and_report`, so today it happens before the files are closed and well before any manifest could be finished. A user who leaves the "press ENTER" prompt up, or kills the process there, would leave the manifest saying "running". I take the pause out of `run_and_report`. `run_in_folder` points `pausing` at the outputs only when the run succeeded, and `Quarno` pauses after `manifest.finish`. The `Outputs` must outlive `run_in_folder` for that, so it is built into a `unique_ptr` owned by the caller. If the pause throws `Interrupted`, I take its status and finish the manifest a second time, so the recorded ending matches the real exit status.

Edge cases. When the lock is refused, I return before touching the manifest, so a second run does not overwrite the manifest of the one that holds the folder. A signal that ends a wait on a FIFO input returns a status with an empty message, and the manifest records it the same way. A close failure now goes through `fail(3, …)`, so its text reaches the manifest too. The written-files record is reset with `forget_written_files` before the manifest starts, so a previous run's list cannot leak in. How files get recorded on that list still needs a look.

While I'm in here, the file names repeated as literals ("crparam.txt", the five result names, the CSV defaults in `Outputs`, the table sources in the column definitions) should come from one shared set of constants. The manifest's list and the files actually opened must agree. The text-only result count also replaces the bare 2. The help text should mention the manifest, since users see it.

Tests should check several cases. A successful run leaves a manifest with status 0, no message and exactly the result files it opened, including the optional state and flow files when asked for. An input error records status 1 with the same text printed on stderr. A results file that cannot be opened or closed records that failure. A refused lock leaves an existing manifest untouched. Interrupting the closing pause leaves the interrupt status in the manifest.